Saving a file to a name that is not an ordinary file goes wrong today. If the chosen name is a FIFO, a device, a socket or a folder, the save either fails with an unclear system error or quietly puts a new regular file where the special file was. The save should refuse such a name, say plainly what kind of thing it is, and leave it as it was. The error should also show an overly long path in shortened form, so the message stays readable.

WriteFileAtomically hands the path straight to QSaveFile. It writes unbuffered, and on failure throws with the path and errorString(). QSaveFile writes a temporary file beside the name and renames it over the target. For a FIFO or a device, that rename replaces the special file with a regular one; the user asked to save, not to destroy a pipe or a device node. For a folder, it fails with a reason that does not say why. Nothing checks what the name is before the save starts.

I want to stat the path before opening. Like QSaveFile, stat follows symlinks, so a link to a regular file still saves through the link. If stat fails, I let the save go on: a missing name is just a new file, and any other failure gets reported by QSaveFile with its own reason. A dangling link fails stat and so is left to QSaveFile. I put the classification (FIFO, character device, block device, folder, socket, anything else) in NotARegularFile(mode_t). It returns an empty string for a regular file, so another place can reuse it; the file-opening side probably wants the same wording, which still needs a look. Both error paths go through one [[noreturn]] CannotWrite, which shortens the path with Elided, so the message format stays in one place.

Tests should create a FIFO and a folder and try to write to each. The save should throw, the message should name the kind and include 「そのままにしてあります」, and the FIFO should still be a FIFO afterwards. A character device is worth covering if the test can make one. A symlink to a regular file and a name that does not exist yet should still save normally.